When the telnet line connects to a server, it refuses TERMINAL-TYPE and window-size (NAWS) negotiation. Servers therefore never learn that the terminal is an xterm or how big the window is. Full-screen programs on the far side fall back to dumb defaults and lay themselves out for the wrong size.

In xterm mode the line should instead agree to both options. It should answer the server's terminal-type requests, and it should report the window's size as soon as the server agrees to hear it, then again whenever the size changes.

Outside xterm mode, both options should still be refused as they are today.

Today the parser's Negotiate treats only options 0 and 1 as supported (binary and echo), so a DO for 24 or 31 gets a WONT. A subnegotiation is skipped by the Sb/SbIac states without being looked at, so a SEND request for the terminal type is never answered. The line has nowhere to hold a terminal type or a window size, so it has nothing to announce even if it agreed.

I want the parser itself to carry the terminal type. An empty string means "refuse as before", so the existing behaviour stays the default and the current test cases keep passing. Supported then becomes opt <= 1, or opt is TERMINAL-TYPE or NAWS when the type is non-empty.

When the server's DO NAWS turns our side on, the reply must include WILL followed at once by a size report. A later size change should produce a report only if NAWS is on and the size really differs.

The size can be set from the UI thread while Run works on the reader thread. So I'll pack columns and rows into one atomic 32-bit value that defaults to 80×24, and have SetWindowSize return the bytes to send rather than writing them itself. The enclosing TelnetLine can then push them out.

For subnegotiations I only need the option byte, the first data byte, and whether anything more followed. A request is exactly two bytes: 24 and SEND (1). Anything longer is not a request and gets no answer, which covers the trailing 7 in the test.

Edge cases follow from that.
- A size value of 255 has to be doubled inside the NAWS payload.
- Values are clamped to 1..0xFFFF so the packing holds.
- Setting the same size twice must send nothing the second time.
- A size set before the server agrees is only stored, and goes out when DO NAWS arrives.
- A terminal-type SEND arriving while TERMINAL-TYPE isn't agreed, which includes plain mode, stays silent.

The test needs to pin several things down.
- In plain mode, DO NAWS is refused and a TYPE SEND produces no reply, with data on both sides passing through intact.
- In xterm mode, with the stream cut at every offset, one fixed stream must yield data "ok" and exactly this reply sequence: WILL TERMINAL-TYPE, IS xterm, WILL NAWS with an 80×24 report, then IS xterm again for the second request, while the malformed request in between is ignored.
- Driving the parser directly must show that a size set before agreement returns nothing but comes out with the WILL, that a 255 column is doubled, and that a repeated size returns an empty string.

To support this, the helper Parse needs an extra terminal-type parameter that it passes to the parser. Beyond the parser, TelnetLine needs matching SetTerminalType and SetWindowSize that forward to the parser and send the returned bytes. The header comment describing the negotiation policy should mention xterm mode. Whatever sets up the line and tracks window resizes probably also needs to call these, and I still need to check where that happens.